Several test fixtures each build their own scratch directory the same way: make a unique folder under the system temp path, abort if that fails, and delete it afterwards. The atomic-write tests should use one shared per-test temp folder helper, so the setup is not repeated in every test file.

Today the AtomicWrite fixture makes its folder in its constructor with mkdtemp on a "zorvan-write-XXXXXX" pattern, calling std::abort if that fails. Its destructor removes the folder with remove_all, ignoring errors. The config-saving and CLI fixtures repeat this almost exactly, and the interpreter test support has its own TempDir class doing the same work. I'm lifting that TempDir into a shared testing namespace so every fixture can hold one as a member. This keeps creation and cleanup in one place.

I'll give AtomicWrite a TempDir member and keep a `dir` member bound by const reference to temp.path(). That way the test bodies and files_in_dir keep working untouched. The reference must be declared after temp, because members are initialised in declaration order and it would otherwise bind to an object not yet built. TempDir is non-copyable, which is fine since gtest never copies fixtures. The sys/stat and unistd includes probably still serve the tests themselves, so they stay. The existing tests should pin down that each test gets its own empty directory: files_in_dir depends on it starting empty.